Every GUI test fixture has to hold two members, a fake dialogs object and a scope that installs it, and reset them in the right order. That boilerplate is repeated across the test files and is easy to get wrong. Tests should get an installed fake through a single owned object.

Right now each fixture keeps a unique_ptr to FakeDialogs and a separate unique_ptr to tessivo::ui::ScopedDialogs built over it. In init() the fake is created first and then the scope. In cleanup() the scope has to be reset before the fake, because the scope refers to an object it does not own. The same pairing appears in this track bar/image view test and in the main form, entry controls, key code and experiment tests. I could write a helper function, but that still leaves two members and the ordering rule. Instead I'll add InstalledFakeDialogs, a subclass of FakeDialogs with a ScopedDialogs member bound to *this. It answers for as long as it lives and then puts back whatever answered before.

Member destruction runs before the base subobject is destroyed, so the scope restores the previous dialogs while the FakeDialogs part is still alive. That makes ordering automatic. Each fixture then holds one unique_ptr<InstalledFakeDialogs>, created in init() and reset in cleanup(). Where a form exists, form_.reset() still comes before the dialogs reset. A useful check is that after cleanup the previously installed dialogs are active again.